The status poll timer in the main window is both a member and a Qt child, because it is parented to the window it already belongs to. Tests reach it only through a lookup by object name, which hides a null pointer behind a string. The timer should be a plain member, with typed read access for tests. It should keep its name "Timer_stato", but lookup by child name should no longer find it.

Right now the Principale constructor calls timer_stato_.setParent(this) on a QTimer that is already a member. That gives the window two owners of one object, and the only thing the parent adds is that findChild can see it. The programming tests depend on that: they call findChild<QTimer*>("Timer_stato") and then dereference the result straight away, and run_ticks has to deal with the chance of a null. I'll remove the setParent call and keep setObjectName, since the name still helps with debugging. I'll add a const accessor statusTimer() that returns a const QTimer&, much like session().timer1() is already exposed. Tests will call that instead of looking the timer up by string. Because it's a const reference, tests can check isActive but cannot start or stop the timer.

Next, every findChild("Timer_stato") lookup has to move over. That covers the three spots in the programming test and the run_ticks helper, whose null check can go away. The window test should pin down the new shape. The accessor returns the same object, and its objectName is still "Timer_stato". findChild now returns null for it, which shows it is a member and no longer also a child. The marquee timer Tmr_scritte seems to stay a child, because the tests still look it up by name.